Reprinting a second copy of a label from the station reprint screen succeeds even when the box has been reversed or cancelled. That produces a live label for a box that counts and stock no longer hold. Such reprints should be refused with a warning.

Today B_SegundaViaClick looks up the label in Q_Produto. If nothing comes back, it warns "Número de Etiqueta inexistente!" and stops. The only other check is the `ativo` field: when that is non-null and 0, it shows an Advertencia. Nothing looks at the `estorno` or `cancelado` flags, so a reversed or cancelled box still gets a second copy. That copy looks valid on the floor while the box has already been taken out of production totals and stock.

I'll add a guard right after the existence check. If either `estorno` or `cancelado` equals 1, it shows the Aviso "Etiqueta está Cancelada!" and returns before the `ativo` check and the printing. Putting it first means a cancelled box is reported as cancelled, not as inactive. Both flags share one message because, to the operator, either way the label is out of production. I should probably confirm that the query behind Q_Produto actually selects both columns, and whether a null value reads as 0 through AsInteger. A test should cover four cases. A reversed box is refused. A cancelled box is refused. A box with both flags at 0 still prints. An inactive but not cancelled box still gets the existing advertencia.